The "Carga" help text explains the upload options but has nothing on the new "Vista previa" button. Users need the help to say what a preview does: what it lists, that nothing is written, uploaded or exported, and what "Guardar" saves. Otherwise the button and its results are hard to read.

The constant kCarga holds the help shown for the upload tab. It is a run of concatenated string literals, with paragraphs separated by "\r\r", and it ends with the line telling the user to contact the distributor. The preview now runs the merges of "Traspasar todo" and rolls them back. It sends nothing to the FTP server, does not write the XML export and does not save the date. The window shows the list in a dialog whose "Guardar" writes a CSV. So the help needs a paragraph that says this in the users' own terms.

I'll put the paragraph just before the closing line so the contact note stays last. It needs to say what the list holds: each table's rows as new, changed, deactivated or deleted, with the value now and the value after. It also needs to say that images and the XML are not sent. Users may also want the preview as a way to spot differences, so it should explain two cases. A shop that is up to date lists nothing. A price someone edited by hand in the shop shows up as a change back to the Brivon SQL value. The quotes must be escaped, and the accents kept as they are in the rest of the text. I don't think the text needs its own test, beyond checking that it builds and shows up in the help.